Several UI test fixtures each carry their own copy of the loop that runs the windows on the fake clock until a condition holds, with a one-minute limit. The copies have already drifted apart. They should share a single implementation so that behaviour stays consistent and fixes land once.

This fixture's Pump loops until done() holds and gives up after 60 seconds of steady_clock time. On each round it advances the fake clock by 100 ms and calls processEvents with a 10 ms budget. The Laser6D fixture holds a near-identical copy that passes 1 ms to processEvents instead. That is the drift I want to stop. This fixture's comment also misses a word ("The windows on the fake clock…"). The shared test header already has PumpUntil, which handles the deadline and the event processing. So I am adding a helper in that header that wraps PumpUntil. The helper checks done(), and if it is false, advances the clock by 100 ms and reports not-done. Its default limit is 60000 ms. Building on PumpUntil, rather than lifting one fixture's loop into the header, keeps a single deadline and processEvents path.

Each fixture's Pump then becomes a one-line forwarder, and the header has to include the clock header for FakeClock. The Laser6D fixture moves from a 1 ms to a 10 ms processEvents budget. Probably that is harmless, but it needs a look. If done() is already true on the first check, the call returns at once without touching the clock, which matches the old loops. A test should pin down exactly that case: no advance when done() is already true. It should also check that the clock moves in steps of 100 ms until done() holds, and that false comes back once the real-time limit passes.